When I browse my computer's folders in the tree and select a zip archive, the window still names whatever archive was open before, or none at all. The archive picked in the tree should become the one shown in the title and the one that extract and other commands act on. Moving back to a plain folder should clear it.

Today OVFolderTree1FolderChange returns early while refreshing or filling, or when the location key equals what was just filled. Otherwise it calls Fill. It never updates the current archive. The archive path field and the title stay on whatever was loaded before, so a later command can act on the wrong archive. I will use SplitArchivePath on the chosen path to work out whether it lies inside an archive, taking the outer archive file or an empty string. Only when that value differs from ArchiveFile() do I set edtZipFile_ and the title. That skips needless updates when moving between subfolders of the same archive. The title takes the form "name - Quorvix" built from ExtractFileName, or plain "Quorvix" when there is no archive. This happens before Fill, probably so that Fill sees the new archive.

A test should open a command-line folder and point the tree at the archive path. It should check that ArchiveFile() equals the archive, the title reads "arc.zip - Quorvix" and the listing shows the archive's contents. It should then point the tree back at a plain folder and check that both clear.